Pasting copied rows into a node's entry table can silently lose data. The paste opens room for the clipboard rows and drops anything that ends up past entry 999. Entries holding data can be pushed off the end, and copied rows can fall past the end, with no warning. A paste that would throw away an entry holding data should be refused. Empty rows, meaning rows with nothing but their entry number, may still be dropped freely so that ordinary pastes keep working.

Today pasteEntries opens a gap of the clipboard's row count at `at` and copies the rows in, dropping whatever lands past entry 999. Nothing checks first whether that drop matters. So a table that is nearly full, or has a stray value far down such as entry 999 after a gap, loses data without notice. I want a pure predicate next to pasteEntries that answers "would this paste lose data?" and leaves it to the caller to refuse. The paste itself stays as it is.

The predicate has two halves. First, the table entries from the larger of `at` and 1000 minus the row count up to 999: those are pushed out, or near the end written over. Second, the clipboard rows from index 1000 minus `at` onward, which land past the end. "Holds data" has to mean text anywhere from Frame to Roll, not just Steps onward like the existing holdsValues. The Entry column only carries the index, so it must not count. I'll split a shared anyTextFrom helper and expose holdsData, which the new whole-node check can reuse.

The test should be table-driven and pin the boundaries exactly:
- Room to spare.
- Exactly enough empty rows at the end.
- One entry pushed past 999.
- Entry 999 after a gap, compared with entry 998 merely moving to 999.
- Pastes at 999 and 998 where data is written over or copied rows are dropped.
- Empty clipboard rows dropped harmlessly, but not when they land over data.
- Probably a table holding only entry numbers, which loses nothing.

The paste command itself still needs a look, to call this before pasting.